The main window lacks the usual desktop conveniences. It does not remember where it stood between sessions, and it has no list of recent files, no panel for routine messages, no status line and no way to open a file by dropping it on the window. Users expect all of these from a desktop program.

Right now the constructor builds the menus, symmetry views, preference windows and job control views, then sizes the window to 1024 by 720. closeEvent accepts at once and quits the application. stateChanged refreshes the views and windows inside the m_refreshing guard. Nothing keeps the window's placement, and nothing reports state on a status line. I am gathering these habits into a separate main_window_habits.cpp. A single buildHabits call in the constructor sets up the wheel, the recent files menu, the message dock with its log, the status line and drag-and-drop. stateChanged also calls refreshStatusLine once, after its other refreshes, so the line follows every state change the way the other views do.

Closing still does not ask about unsaved edits. It only calls keepPlacement before quitting, so the next session can restore the position. The fixed resize stays as the default. Probably restorePlacement should be applied after it and override it when a stored placement exists, since it returns false and changes nothing when there is none. I still need to check where that call belongs. The header gains dragEnterEvent and dropEvent overrides, plus accessors so the dialogs can write into the message log. Tests should pin three things: a saved placement survives a close and restore, including the maximised state; restoring with nothing stored leaves the 1024 by 720 size; and the status line updates after stateChanged.